The benchmark's two floor rows run separate programs: bench/floor_window for the window floor and bench/png_floor for the PNG floor. Both are meant to show the same picture, a segment, a dot and a circle. The two floors should come from one floor program, which shows a window or writes the PNG depending on how it is called. Then the floors cannot drift apart, and the header comment should describe them that way.

In `subjects`, the list of benchmarked programs has a floor_window row that runs bench/floor_window with no arguments and expects a window. It also has a png_floor row that runs bench/png_floor with folder + "/floor.png" and no window; I read the trailing 2 as probably a timeout or repeat setting. The header comment names both programs as separate floors. Two binaries that are meant to draw the same picture in the same offscreen context can drift apart without anyone noticing. That would make the PNG ratios and the window ratios rest on different baselines. One binary, bench/floor, is better: it opens a window when given no path and writes the picture when given one. This mirrors how the real programs already run in both modes.

I keep the labels "floor_window" and "png_floor" so the report's rows and the ratio lookups keep their names; only the program paths change. The header comment should talk about "the floor program" rather than the old binary names. The build still needs a look, so that bench/floor exists and the two old targets are gone. A run should confirm that bench/floor given no path shows a window, and that bench/floor given a path writes floor.png and exits without one.